The biquad effect (id 15) now has an editing panel, so the FX rack's add menu should offer it as enabled. The rack test still expects it to be disabled and would fail. It needs to keep checking that kinds with no panel stay greyed out.

The test addsAKindFromTheSlotMenu opens the add menu for slot 0. It checks that the clipper button is enabled and that the biquad button is disabled, with a comment saying its panel is not built yet. Since biquad now has a panel, the menu probably enables it, and the disabled check breaks. I could delete that expectation, but then nothing would cover the rule that a kind without a panel cannot be added. So I keep the check and point it at another kind that still has no panel.

For that I add a scope id, 37, next to clipper and biquad in the anonymous namespace. I still need to confirm that id 37 exists in the menu and really has no panel; otherwise getButton may fail or the button may be enabled. The rest of the test is unchanged: button 0 has no parent, and clicking clipper adds it. Any other tests that treat biquad as unbuilt probably need a look too.